The ".S2K" export round-trip test covers every model the tests hold except the two plane-frame (Kiv1) models of the robustness tests: the sample model and the standing model. Those are built in the robustness suite, but they never pass through export, re-import and re-export here. So a change that breaks exporting a model that came in through the plane-frame import path would go unnoticed. Please add both Kiv1 robustness models to the round trip, brought in the way a user brings them in, through a ".KV1" file. Update the header comment so the list of covered models stays accurate.

EveryTestModel gathers named builders, each taking a ProgramState and a scratch folder. The round trip exports each model, reads it back, exports it again, and compares bytes and analysis results. The robustness list already covers the space-frame sample and standing models by building them straight into the state after ShippedLibrary. The plane-frame counterparts, BuildPlaneSampleModel and BuildPlaneStandingModel, build a kiv1::PlaneProgramState, not a ProgramState, so they cannot be dropped into the list the same way.

I can either convert the plane state in memory or write it out and import it. The plane-frame import takes a file, and that file route is what a user actually goes through. So I will go through the file. I make a fresh PlaneProgramState, call reset() on it, build the chosen model, and write it with kiv1::PlaneSaveModelFile to "PLANE.KV1" in the test's folder. Then I import it with ImportPlaneFrameModel into the state that ShippedLibrary already prepared. That covers the import's mapping of Kiv1 models into the space model, which a direct build would skip. This is why these builders use the folder argument.

Both steps use ASSERT_TRUE, with the save outcome's message attached, so a failed save or import stops that model with a clear cause instead of producing a misleading byte mismatch later. Because ASSERT_TRUE returns from the function, the lambda has to return void, which it does. A loop over a bool avoids writing the two entries out twice, and the names keep them apart in the output. I need to include the plane save header and the robustness plane samples header. In the header comment I note that Kiv1's models come in through their ".KV1" file, and that the models the round-trip tests build are exported again by those tests.